Two things misbehave in this window. When a tab is clicked, its entry runs while the old tab is still on screen, so anything that watches the current tab sees the wrong one. Also, a newly opened sub-window is not placed properly inside the work area, either when it appears or after loading resizes it. Both should be right.

The tabBarClicked handler calls Register_Click(t) only when t >= 0 and the tab is visible. A click reaches this signal before QTabWidget switches pages, so whatever Register_Click reads, and anything observing the current index, still sees the previous tab. Setting the current index to t myself before Register_Click keeps the same visibility guard and makes the switch happen first. Qt will then try to switch to the same index, which should be harmless, but I still need to check that currentChanged listeners don't repeat work. In Oeffnen, the sub-window is shown and Laden() runs with no placement at all, so it lands wherever the default puts it.

I call ui::Einordnen with the work area from Rahmen()->Arbeitsflaeche() twice: once before show(), so it first appears roughly in place, and again after Laden(), because loading probably changes its size. A single call after the load would let it appear in the wrong spot first. A test should check that the current tab during Register_Click is the clicked one, and that after Oeffnen the sub-window sits inside the work area at its loaded size.